When the engine retires memory, the release thread is woken at once, so its system calls land inside the same callback, while that callback is still sizing things and taking page faults. Each call also holds the process's memory map for a long stretch (under Wine for the whole call). Audio callbacks should stop stalling on this. Memory retired just before the audio thread stops calling must still go back.

Today `RetiredMemory::retire` wakes the `MemoryReleaseThread` right away, within the callback that retired the block. The thread waits on its semaphore with no timeout. Each time it wakes, it takes a piece of `pieceBudget` (2 MiB) from every served memory in one pass, and only then pauses for `pauseAfterPiece`. So a system call can start while the callback is still faulting pages in. Each call holds the map lock for a 2 MiB piece, and the calls for the different memories come back to back. On Linux a page fault waits for that lock, and under Wine the lock is held for the whole call.

My plan is to have `retire` only set a flag. `releaseSome`, which runs once per callback before the engine's work, does the wake. I will shrink the piece to 256 KiB. I will also alternate between `served[0]` and `served[1]`, one piece at a time with a pause after each, and stop only when the current one has nothing left and the other is empty.

Deferring the wake has an edge case. A block retired in the last callback before calls stop would never be released. So the semaphore wait gets a timeout: `WaitForSingleObject` on Windows, and `sem_timedwait` with a `CLOCK_REALTIME` deadline elsewhere. The thread then checks now and then for such blocks.

A test should check that the owner's next `releaseSome` hands the blocks to the thread and returns 0. It should also check that a block retired with no later call still empties.